The writer playback test, like several splitter tests, assigns line models only after the simulated recorder has already started. Frames made before that moment carry the wrong content, so the tests can be flaky. Lines should have their models from the very first frame.

Right now PlaybackSamplesReachTheirLineWholeAndInOrder calls StartSim(1, 10.0) and only afterwards calls sim->SetLineModel on lines 2 and 3. StartSim builds the CRecorderSim and starts it at once. The device makes frames from its start and keeps them until they are read, so anything produced in that window comes from whatever default the lines had. A test that checks samples arrive whole and in order can then see stray data. The splitter tests probably hit the same race with SetVoltage and SetLineModel.

The fixture's StartSim is gaining an optional setUp callback that runs after construction but before Start. That keeps one place in charge of ordering. The alternative is to split StartSim into two calls for every test to sequence correctly, and that is easier to get wrong. Here I move both SetLineModel calls into that lambda and create the two CRecordingModel objects before the call so the lambda can capture them. The test should still pin down that each line receives exactly its samples, complete and in order.